The UI editing tests that drive the program with a real pointer and keyboard give up too early. Each wait for the interface to reach an expected state allows only five seconds. That covers opening a light show for editing, the plugin window appearing, the track length loading, the presets list filling, and a dragged cue appearing, moving, resizing, undoing and redoing. On a slow or busy machine these steps can take longer, so the tests fail even when the program behaves correctly. The waits should be generous enough that only a real fault makes these tests fail.

Every wait in this test file goes through pumpUntil with a predicate, a timeout of 5000 and an empty callback. The helpers openAndEdit and startProgram use it. openAndEdit waits for lightShowList to select the right id and then for songEditor to become visible. startProgram waits for pluginWindow to be non-null. The body of the cue test uses it too, for editor.trackLength to pass 11.9, for the presets list to hold two names, for theCue to report a start, and for the cue's position and length to settle after each drag and after the ctrl+z and ctrl+y keystrokes. The 5000 is probably milliseconds, since runDispatchLoopUntil (200) sits next to it and is also in milliseconds.

These predicates depend on real work that has no fixed cost. Loading a track and computing its length, building the plugin window, and round-tripping edits through whatever backs theCue can all take longer on a loaded machine, a CI runner or a sanitizer build. A five-second cap then turns slowness into a failure that looks like a real bug. Some failures even carry a message such as "no cue appeared", which sends whoever reads it the wrong way.

The fix is to raise the timeout to 20000 at every call site. A larger cap costs nothing when things go well, because pumpUntil returns as soon as its predicate holds. The long wait is paid only when a step really fails. I considered raising the default inside pumpUntil, or pulling the value into a shared constant, but the value is passed explicitly at each call and pumpUntil may be used by other tests that want their own limits. I'm keeping the change local and uniform so that no wait in this flow stays at the old short limit. I'm also leaving runDispatchLoopUntil (200) alone. It is a fixed settle delay, not a timeout, so lengthening it would slow every run.

One case needs care. startProgram ignores the result of pumpUntil and only checks pluginWindow afterwards, so there a longer wait only makes it more likely that the controller window gets moved out of the way. In openAndEdit, the isVisible check on lightShowList short-circuits before the wait, and that ordering stays the same. The EXPECT_TRUE after the double undo keeps going after a failure, and it now gets the same longer window as the others. A genuinely broken step now takes up to twenty seconds per wait to report. That is acceptable for a UI test.

I should check whether other test files call pumpUntil with 5000 and have the same problem, and whether the test runner imposes a per-test time limit. That limit would have to allow for several twenty-second waits in a row. In the worst case, this one test could wait on each of its ten or so calls.

No new test is needed, because the change only loosens timing. What the existing tests already assert stays the same: the drop lands at about 3 s with length 4. The move shifts the cue by 2 s and the resize brings its length to 5. Two undos return it to the dropped position, and one redo restores the move with length 4.